In the posted charges window, revoking a charge reloads the list and keeps the revoked line selected, but when that line sits far down a long list, the reload leaves it scrolled out of sight. The clerk then cannot see the line they just revoked. After a revocation, the selected revoked line should stay visible in the list's window, however long the list is.

The existing test AfterARevocationTheListStaysOnTheRevokedLine covers only the row index: after the revocation the list is read again and Row() points at the revoked line. It never checks the scroll position. With a short list that does not matter, because everything fits in the viewport. With a long one, rebuilding the grid probably resets the top row, so the current row is right but out of view. The fix in the grid or the revocation path needs to bring the current row into view after the reload, not only set it. I still need to check where the reload restores Row() and whether that path already scrolls.

The test has to build a list long enough to hide a line. Forty extra serum electrolyte lines plus a final LBLAST line do that. It first asserts that the line is out of view, so the test cannot pass by accident on a tall window. Then it scrolls with setTopRow, picks LBLAST, and asserts that the line is in view before revoking. After revokeWith, it checks that Rows() is 47, so the list really was read again, and that the current row still holds LBLAST with column 4 reading "1". Finally it checks that this row's visual rectangle lies inside the viewport. The model index is row minus one, probably because the grid's header row is not in the model.